The lock-watch rule for station commands ("watch" answers "OK", the next command reports "WAITING" when it first waits for another station, and that command's end ends the watch) is hand-coded inside one station's command loop. It should live in shared test support, with identical behaviour, so every station driver follows it the same way.

Today `run` checks for "watch" itself. It sets `vdtest::watching_locks()` to true and returns "OK" before the `Unwatch` guard is built. For every other command it builds a local `Unwatch` whose destructor sets the flag back to false. So the command right after "watch" runs with the flag on, and its end clears it. The rule works, but it exists only in that function and is documented nowhere. Any other driver would have to copy the early return and the ad hoc struct and get the order right. I'd rather put a small RAII guard in the header next to `watch_lock_waits`. It takes the command word, sets the flag if the word is "watch", and clears the flag on destruction only if the word is something else.

The behaviour must stay exactly the same. A "watch" leaves the flag set. Two "watch" commands in a row keep it set. Any other command clears it on scope exit, even if it leaves by an exception or an early return. I delete copying so the guard can't be duplicated and clear the flag twice. The caller then just builds the guard and returns "OK" when `asked` is true. A test should check that "watch" answers "OK", that only the next command sees the flag, and that the command after that does not.